The merge job doesn't say which thread owns what. It can't be checked against the encoder's event delivery without reading all the code. It also still includes the decoder under its old header name. It should state its threading rules and use the decoder's new header.

TMergeJob connects the encoder's progress and termination events in its constructor. Nothing in the header says where those callbacks run. It also doesn't say which fields are shared. The encoder now documents its own thread ownership, and its events become handlers that any thread can assign or clear. Clearing a handler waits for a delivery already under way, and after that nothing calls it, not even a notice queued earlier. So I can state the job's contract exactly. The job lives on the main thread and the encoder delivers there. stop_requested_ is the one field touched from another thread, possibly from a signal handler. Its destructor detaches the events, so no notice still in flight can reach a destroyed job.

I'm writing this as a comment rather than adding locking. I should still check that the destructor really clears both handlers and that stop_requested_ is atomic. The decoder header moved, so I'm changing the include here and in the other files that use it. A test should destroy the job while progress or termination notices are still queued and confirm that none arrives afterwards.